When a picture whose stored pixels are meant to be shown rotated or mirrored, such as a HEIF, JPEG XL or a raw file's preview, is written out as JPEG, the output keeps the source's EXIF Orientation or none at all. The output can then be shown the wrong way round. The written JPEG should carry the Orientation that matches its pixels as stored, and it should do so even when the source has no metadata to keep.

Today `Metadata::writeInto` copies the kept EXIF, IPTC and XMP into the encoded JPEG as they are. When there is no `data_` it returns true at once and writes nothing. So the Orientation in the output is whatever the file's EXIF says. For formats where the decoder takes the orientation from elsewhere (HEIF's rotation and mirror boxes, a JPEG XL header, a DNG's own tag), that value can disagree with the decoder, or be missing entirely. I'll let the caller pass an optional orientation that overrides the source's. The early return then only happens when there is no data and nothing but 1, or nothing at all, to write. Otherwise I start from the kept Exif, IPTC and XMP, or from empty containers when there is no `data_`. I also call `quietLibrary()` before touching Exiv2.

Inside the try, I erase every Exif.Image.Orientation, since there may be duplicates, so I loop until none is found. I also drop Xmp.tiff.Orientation if it exists. When the new value isn't 1, I write it to EXIF, and to XMP only if XMP had one before, so I don't add an XMP packet just for this. A value of 1 leaves no tag, and that means the same thing. This runs before `keepOnlyListed`, so the filtering still applies. Orientation probably needs to be on the kept list, which I still need to check. The header gets a defaulted `std::optional<int>` so that existing callers are unchanged. Tests should encode HEIF, AV1 and JXL files, and a DNG, whose own orientation disagrees with their EXIF. They should check that the output has the decoder's value, that GPS is still dropped, and that a file with no metadata gets an Orientation when one isn't 1.